Decoding a PNG currently inflates all of its image data into one buffer, plus a joined copy of the compressed data when there are several IDAT chunks, before any rows are unfiltered. Peak memory therefore grows with the whole image, and a large picture goes through memory that is far from cache. I want rows inflated and converted a piece at a time. Callers also need a cheap way to read the signature and header before decoding anything: whether it is valid, whether it is too large under a configurable picture byte limit, and what width and height it gives.

Today LoadImageData adds up the IDAT lengths. When there is more than one IDAT chunk, it callocs a buffer and copies them all into it. It then callocs a second buffer of about 1.2 times the expected size and calls uncompress once. It accepts the result only if the inflated length equals ExpectedSize exactly. DecodeInto then walks that buffer, unfiltering each row in place, using the row before it as the prior row, and converting it into the picture. Both the compressed copy and the inflated image are alive at the same time, and the decoder keeps them in imageData. The limits in ReadHeader are also fixed at INT32_MAX and cannot be tightened.

My plan is to inflate during DecodeInto. A stream reader over the chunk list, which I'll put in its own header as PngImageData, hands out a requested number of inflated bytes on each Read call. That removes both imageData and imageDataSize from the decoder struct and from ReleaseDecoder, and uncompress and std::llround go away. Parsing keeps only what can be known before inflating: that IDAT data exists and that ExpectedSize is no more than the joined length times kMaxInflateRatio plus 64. I'll rename that check to CheckImageData, since it no longer loads anything.

For the batching I read a number of whole rows sized to about 128 KB. That is well above zlib's 32 KB window, so the copying into the window stays small, and the batch still fits in cache. Unfiltering needs the previous row, and the last row of one batch is the prior row of the first row of the next. So I alternate between two buffers instead of copying that row forward. The prior pointer is reset to null at the start of each pass, as the old code did with k == 0. batchRows is kBatchBytes divided by the widest row over all passes, clamped between 1 and the largest pass row count. A row wider than the batch size therefore still gets a batch of one row, and a small image does not allocate beyond its tallest pass. Each Read asks for count times that pass's row bytes, which never exceeds a buffer.

The old exact-length check must survive in a new form. Read fails if the data runs short. After the last pass I check that the stream is at its end, so that trailing inflated bytes are still refused.

For the header I split ReadHeader into three steps: taking the fields, checking their form (sizes, colour type against depth, the methods), and checking that the sizes fit. The size check now uses PictureByteLimit, which a setter in the target code makes adjustable, in place of INT32_MAX. It keeps the PictureBytes check on the widest 32-bit picture. CheckHeader returns Valid, Invalid or TooLarge. The public PngCheckHeader takes the first 29 bytes, verifies the signature and the IHDR length and type without checking the CRC, and reports width and height unless the header is Invalid. ReadHeader uses the same CheckHeader, so the decoder refuses exactly the headers that PngCheckHeader rejects.

Tests should decode images whose IDAT data is split at awkward points, including many tiny chunks. They should cover interlaced images with empty passes, rows wider than 128 KB, and batches that end mid-pass, and compare pixels with the previous output. Inflated data that is one byte short or one byte long must fail. PngCheckHeader should return Invalid with zero sizes for a bad signature, a bad depth or a zero width. It should return TooLarge with the sizes filled in once the limit is lowered, and decoding that same file must then fail.